A captured picture today forgets where it sat on the desktop. For features that put a capture back over its original spot, such as pinning it to the screen in place, the document should remember the desktop position of the capture's top-left pixel whenever the capture backend reports it. The position has to be limited to the overlay area the same way the picture itself is limited. It must be dropped when the picture is cropped or replaced by a paste, an opened file or another capture that carries no position.

Right now TakeCapture only passes the overlay's pixels to SetRawImage, and the overlay outcome carries just the chosen rectangle relative to its own area. The desktop position is therefore lost. The fix is for the overlay outcome to carry an optional area origin, which the backend fills in only when it knows it. From that I get the place: the origin plus the chosen rectangle's left and top, each clamped at zero. The picture is cut to the area, so a selection that starts at negative coordinates, such as -8,-8, still lands exactly on the origin.

The document keeps this place as an optional value next to raw_ and exposes it through CapturePlace. Only SetRawImage, the capture path, takes a place. ReplaceRawImage (paste and import), the move overload and CropRawTo all pass or reset to nothing. A crop's top-left is no longer the capture's top-left, and a pasted picture never had a desktop place. SetRawImage used to go through ReplaceRawImage. Now it needs to clear the history itself and call TakeRawImage with the place, so the plain replace path can still force nullopt. If TakeRawImage fails, capturePlace_ probably needs checking so no stale value survives.

The test drives the sequence through a table of cases. The first is an ordinary rectangle with an origin on a second monitor at 1280,0. The second is a rectangle hanging past the top-left of an area whose origin is at 0,100. The third has no origin, so the place is unknown. After that, a captured place has to vanish after sequence.Crop(). A fresh capture's place then has to vanish after ReplaceRawImage with a pasted picture.